The screen benchmark scaffold resets heaps, renderer, tables, sound, movie and the mode stack for each run, but it leaves input state alone. A key or pointer state left over from an earlier benchmark can then leak into the next one. Each benchmark should start with no input pending, so its results do not depend on run order.

ScreenScene's setup clears the text tables, calls Lib_SoundReset and Lib_MovieInit, nulls every ModeStack entry and ScreenWorkTable slot, and then registers the upward calls. Nothing in that sequence touches input. Whatever the input module holds, such as a held key, a pointer position or a pending press, carries over from the previous benchmark in the same process. A screen that reads input on its first frames could then behave differently depending on which benchmark ran before it. I'll call Lib_InputInit next to Lib_MovieInit, which matches how the other subsystems are re-initialised, and include engine/input/input.h. The header comment lists what the scene stands on, so it should also say "no input".

I still need to confirm that Lib_InputInit only clears state and is cheap. If it allocates or registers anything, teardown probably needs a matching call, and I should check whether one exists. A test should set a key and a pointer state, build a new ScreenScene, and check that the input module reports nothing pressed.